When a domain record lists a name server whose name DNS cannot carry, for example one with a space in it, the network check still tries to resolve and query it. It then reports failures that only repeat what the offline check already says, and other servers get flagged for leaving it out of their NS sets. Such names should be left to the offline check alone. Also, the "NS set does not hold" problem currently lands on whichever server happened to answer first. It should follow the record's order, so the same record gives the same report every time.

Today `asciiOf` lowercases the ACE form of a typed name, drops a final dot and returns it whatever it is. `start` pushes a `Server` for every entry in `request.nameServers` and resolves each one. If a name cannot be put into a DNS question, the resolution and the SOA/NS/TCP questions fail. Those failures come back as network problems on a field the offline check has already marked. The NS-set comparison makes it worse: every server that answers lacks the bad name in its NS set, so the user also gets "does not hold ns 3…" on top of everything else.

The comparison has a second problem. It runs inside the per-server handler right after the authority checks pass, and it uses `outsideNsSet` to name each missing server only once. Because it fires as answers arrive, the server credited with the missing entry is the first to reply, not the first in the record. The result depends on network timing, which makes it flaky to test and confusing to read.

For the first problem I want `asciiOf` to return an empty string for any name DNS cannot carry. I can reuse the existing question encoder for this: if `dnsQuestion(name, DnsType::A, 0, false)` comes back empty, the name is unusable. I prefer that to writing a separate label-length or character check, because it keeps a single definition of "encodable", the same one the real queries use. `start` then skips entries whose ascii form is empty, so they never join `servers` and never appear in anyone's missing list. The domain itself probably goes through `asciiOf` as well. If so, an unencodable domain makes `domain` empty and hits the existing early return, which is also correct.

For the second problem I'll drop `outsideNsSet` and do the comparison once, in `finish`, next to `compareSerials` for domain records. Each `Server` gets a `serves` flag. The handler sets it at the point where it used to compare, meaning the server answered both the SOA and NS questions with authority over UDP. The handler still adds the TCP problem as it does now. The new `compareNsSets` walks the servers in record order, skips any that don't serve, and for each one checks every server's ascii name, its own included, against its NS reply. Each missing name is reported once, under the missing server's field, with an order key of `int(i) * 10 + 1`. The message names the domain and the servers through `shownName`, so the user sees the names as typed rather than in ACE form. I need to check that this key sorts sensibly against the keys the per-server handler produces, since `finish` stable-sorts on it.

Some edge cases to keep in mind. A server that timed out or answered without authority has `serves` false, so its NS set is never read. That matters because `ns` may be empty for it, and the flag is what keeps the dereference safe. A server that serves but has no other servers to compare against is still checked for its own name. When every listed name is unencodable, `servers` is empty and both comparisons have nothing to do. The aggregate initialiser in `start` needs the extra `false` for the new member.

For testing, a well-delegated domain with a third server "ns 3.nets.test/127.0.0.11" should produce no network problems at all. That pins down that the bad name is neither queried nor reported as missing from the other two NS sets. It would also be worth adding a row where two servers are missing from the first server's NS set. It should check that each is reported once, attributed to the first serving server in record order, regardless of which one answers first.